The scanner family and model are still passed around as bare integers. A value of 0 or 1 means the BC250D or BC785D family, and separate flags stand for the x96 and UBC3300 models. The caption, column and default-data helpers all take these ints, so nothing stops an out-of-range value or a mixed-up argument order. Family, model and the column layout for each family should be described once, in a typed way, so that callers and tests cannot misread them.

Right now the rules test sets `state().bc785d` directly, calls `family_captions` with an int, and passes raw 0/1 family values to `family_column`, `default_item_text` and `default_item_column`. The caption list for each family is written out by hand inside `family_captions`, and the caption and width-sample text for each field code sits in a private `field_codes` table. As a result the per-family column order exists in two or three places and can drift apart.

I want one typed model in the state, built from the old flags through `ScannerModel::from_flags`, and a `Family` enum taken from it. That way the captions can be computed from the per-family column mapping rather than listed separately. Captions and width samples should come from the shared channel-field table. I am keeping the flag triple as the constructor input, not introducing a new kind of identifier. The stored settings and the tests still think in those flags, and `from_flags` gives them an easy way across.

In the rules test, the grid layout moves to the model, and every family argument becomes a `Family`, by a cast or by naming the enum value. The edge cases still need to hold. The record field and the comments code map to column 0. An unknown caption gives field 0. The BC250D family has 10 columns and the BC785D family has 11. The cell-code tests should also pin that a code the model cannot take, such as the 20 kHz step outside the UBC3300 or a BC785D delay on the other family, is shown and committed unchanged but marked as not available, not quietly rewritten.